Every similarity, colour and mood search runs its statement against the database from scratch, so on a large library each query probably pays for a scan of the image and colour tables. I want these searches answered from features held in memory whenever that copy matches the database. The results must be exactly what the statements give now: the same order, the same tie-breaking and the same thumbnail paths. The current behaviour must remain available as a fallback and as a reference to test against. Callers should keep using the same three search entry points.

Today `similaritySearch(index, samplePath)` looks up the sample's row and then ranks every other picture by L1 distance over colour weights, all in SQL. `colorSearch` builds a weighted sum of `colors.c_N` terms from the bin counts of the requested colours. `moodSearch` orders every picture by the noise/temperature formula. All three pass the query to `thumbnails`, which prefixes each row with the data path. The URL overload of `similaritySearch` filters out http/ftp and empty URLs and then delegates to the path overload. Each call does the full work in the database.

I plan to keep these three bodies as they are and rename them `similaritySearchBySql`, `colorSearchBySql` and `moodSearchBySql`, declared in the header. They serve two roles: they are the fallback, and they are the reference that the in-memory index is checked against. The public names become thin front doors. Each one calls `FeatureIndex::withCurrent(index, ...)`. If that returns true, the lambda has filled the result from the features. If it returns false, which I take to mean the index is not usable or not current, the call goes to the SQL version. I could drop the SQL paths entirely, but without them there is nothing to compare against and nothing to fall back to while the in-memory copy is stale. The change-log triggers being added alongside suggest that staleness is a real case the index has to track.

Two small helpers keep both paths identical where they overlap. `binCounts` turns colours into bin-key counts, and both `colorSearch` and `colorSearchBySql` use it, so the query vector cannot drift between the two paths. `thumbnailPrefix` produces the data path plus a slash. `thumbnails` and `features.paths(...)` both use it, so the path strings agree byte for byte.

For similarity, the feature index works on image ids, so the front door still resolves the sample through the same `select id from images where img = ? and fid = (...)` statement, using `storedFolderPath` of the sample's absolute path. If the statement fails or finds no row, the function returns an empty result rather than falling back. Probably the SQL version returns empty for an unindexed sample as well, so nothing is lost, but I should confirm that. I call `query.finish()` before entering the feature index so that no cursor stays open on the connection while the index may itself need it. The kernel comes from `FeatureIndex::kernel()`, so the distance routine (scalar, SSE2 or AVX2) is chosen in one place. The URL overload moves above the new code unchanged and now reaches the fast path through the path overload. `colorSearch` keeps its empty-colours early return before touching the index. The header comment should now say the searches are answered from in-memory features.

Ties are the main risk: equal file sizes, equal weight rows, equal moods, and pictures with no colour row at all. The SQL statements break ties through `tieBreak` and an id column. The in-memory ordering has to match that exactly, or results will reorder silently. Colour search also stops at the first zero score, and the index's `color` ranking must respect the same cutoff.

The test should generate rows deliberately full of ties and with some colour rows missing. For every kernel it should compare the `similaritySearch`, `colorSearch` and `moodSearch` outputs with their `BySql` counterparts element by element. It should check that the index reports itself unusable when it is not current, so that the fallback is taken. It should also check that the results track inserts and updates made after the index was built.